The main biorhythm window has several visual and behavioural gaps. It opens wherever the window system puts it instead of in the middle of the desktop. The frame along the bottom of the top panel keeps its original width when the window is enlarged. The bevels beside the three faces show their hints only on a thin line, not over the whole area they mark. The person list does not show the tooltip colour the date fields use. These should behave like the rest of the form, and tests should hold them in place, along with the context menu and the day strip.

Today `lineBevel` builds a plain `QFrame` with `VLine` shape and shrinks it to a 2-pixel strip at the left edge or at `x + w - 2`. Whatever hint it carries therefore lives on that strip alone. Anywhere else in the bevel's nominal area, `childAt` on `Panel1` finds the panel itself or nothing, so the "Физический потенциал" and similar hints rarely appear. I want the bevel to keep its full rectangle and still draw only one sunken line. A small `QFrame` subclass whose `paintEvent` calls `qDrawShadeLine` at x = 1 or `width() - 1` does that. The faces are placed over the bevels, so a point on a face must still give the face's own hint. The test checks this at (30, 100).

The person combo gets its colour from `setBaseColour`, which only sets the palette's Base role. A non-editable combo is probably drawn by the style from other roles, so the tooltip colour never shows. The date fields already show it. The project has a `FieldComboBox` control with `setFieldColour`, so I will build `CB_Fio` from that and pass it `clInfoBk`, instead of adding more palette roles. The test grabs the combo, counts pixels equal to `clInfoBk.rgb()`, and requires more than a third of the image.

`Bevel1` is placed once at fixed coordinates, so it stays 380 wide when the panel grows. The form uses absolute placement throughout, and a layout would fight that. So I will add a small event filter on the parent. On every resize it puts the control along the bottom of the parent's contents rect, using `contentsRect` when the parent is a `QFrame`, and sizes it to that full width at its own height. It also places the control once when it is created. The test expects (1, 72, 380, 44) at the start. After a resize to 600×400 it expects `Panel1` to be 600×117 and the bevel to be (1, 72, 598, 44).

For centring I will act in `showEvent` before calling the base class, and only on the first show (`!m_shown`) and only when the form is a window. I take `frameGeometry`, move its centre to the screen's available geometry centre, and move the window there. I guard against a null `screen()`. Before the window is mapped the frame geometry may not yet include decorations, so the result can be off by the title bar. The test therefore allows a Manhattan offset of up to 40 pixels instead of demanding an exact match, and it reports the offset on failure.

I also want tests for behaviour I am not changing but want pinned. A `QContextMenuEvent` sent to `PB1`, `Image11`, `PB2`, `Panel1`, `Label14` or `Image6` should make `PopupMenu1` visible. The test waits with `QTRY_VERIFY` because the menu may be shown asynchronously, then hides it. After moving to the next day with no birth date entered, the chart `Image11` must stay 382×123 with no green (0, 0x80, 0) or blue curve pixels. The 382×19 strip `PB2` must still contain pure red, for the Sunday that is today.

The new includes in the test cover `QMenu`, `QContextMenuEvent`, `QScreen`, and the palette header for `clInfoBk`. The face hint in the data table has to match its exact form: 36 leading spaces, the word, a newline, then the explanation in parentheses.